The main window builds the template categories in its menu with its own inline code. That code finds a marker separator, tears down the old category submenus, adds new ones, and escapes "&" in captions. It lives inside the main frame's menu handling, so nothing else can reuse it, and it cannot be tested without a whole main window. I want the templates-menu filling and the caption escaping to be a shared, self-contained piece of the frame layer. The main window should keep exactly the same visible behaviour: the separator shows only when categories exist, "&" stays literal, and submenus refresh command states when shown.

Today CMainFrame::FillTemplates does all the work itself. It walks m_templatesMenu's actions and finds the separator named "TemplatesStart". It removes every action that carries the "templateCategory" property and has a submenu, and schedules that submenu with deleteLater. It calls BuildTemplateMenu with the app's templates, the shell limits maxCategories and maxTemplates, and the accelerators. The separator is shown only if categories came back. Each category gets a submenu wired to UpdateCommandStates on aboutToShow, and it is filled with the shared QActions from Action(entry.command), which are skipped when null. A file-local helper, CaptionOf, turns a file-system name into a caption via FromFileName and doubles "&". FillTemplates and TemplatesLoaded both use it.

The problem is placement rather than a bug. The logic depends on this class only through two things: a way to look up an action by command id, and a hook to refresh command states. The rest is plain QMenu manipulation plus a naming contract: the object name of the separator and the property on each category. FillMenu creates that separator and FillTemplates searches for it, so the contract is split across two places. I'll move the separator creation, the fill, and the caption escaping into a frame-level module. Its interface takes the menu, the category list, an action lookup and a refresh callback as parameters. Then the marker contract lives in one file, and FillMenu just asks it to add the anchor.

I prefer passing lambdas to handing the module the main frame. A pointer to CMainFrame would drag the whole frame into the helper and defeat testing. The category vector stays built in CMainFrame, because BuildTemplateMenu needs m_app and m_shell. The include of editor/template_menu.h in this file goes away, so the new frame header probably has to supply BuildTemplateMenu's declaration and the category types. TemplatesLoaded still sets each template action's text. It should use the shared caption function so the escaping rule isn't duplicated. FromFileName is still needed here for the tooltip.

Edge cases to preserve: a refill must remove only the category submenus, never the viewer entry or other fixed items above the anchor. With no categories the anchor separator must hide. A missing action for a command id is skipped, not inserted as null. The early return when m_templatesMenu is null stays. Refilling while a menu is open depends on deleteLater, which should carry over unchanged.

A test can now drive the helper on a bare QMenu. It should add the anchor and some fixed action, fill with two categories, then refill with one. Expect exactly one category submenu after that, the fixed action intact, and the separator visible. Filling with zero categories should hide the separator. A name containing "&" should come out with "&&". The refresh callback should fire when a submenu's aboutToShow is emitted. An unknown command id should produce no entry.